Cutting a grid selection has no test, so nothing holds its behaviour in place. A cut should copy the current selection to the clipboard, with the header row, and then remove what it copied. Selected records are deleted and rectangles are cleared, each after the same confirmation question that a plain delete asks. Selected columns are cleared without a question. Nothing is asked when delete confirmation is off. If the user declines the deletion, the copied text must stay on the clipboard and the data must stay as it was.

The existing selection tests already check that a plain delete asks one question per selection kind and then acts on the selection. For example, deleting with the whole-table flag ends with "Удалить все записи?" and an empty table. Cut is built from two steps, copying the selection and then deleting or clearing it, and so far no test checks how those steps fit together. The cut routine, CutGridSelectionToClipboard, probably sits with the import and export code, so the test needs the DBGridEhImpExp header next to the selection header.

The order of the two steps is what matters. The copy has to happen before the deletion, and it must not depend on whether the user agrees to the deletion. So the first case selects records 2 and 4 and answers IDCANCEL. The question must be "Удалить 2 выбранных записей?", the clipboard must already hold the header line and both records, and the table must still have 6 records. Then I clear the clipboard, answer IDOK and cut again. The same text comes back, the table drops to 4 records, and the selection type returns to gstNon, so a stale bookmark selection is not left behind.

Next come the other selection kinds. A rectangle over the Name and Qty columns of records 5 and 6 must ask "Очистить выделенные ячейки?", copy only those two columns, and set those cells to null while keeping the rows. I check that through Names(): the first two names survive and the last two are null. A column selection on Name must clear without a new question, so I compare the size of Questions before and after. The copied text is a good edge case here, because the nulls left by the rectangle clear come out as empty lines: "Name\r\nName 1\r\nName 3\r\n\r\n". After that every name is null.

Last, I remove dgConfirmDelete from the grid options and cut with the second argument set to true. This is the same flag the delete test passes when it asks about all records. No question may be asked, the table must end up empty, and the clipboard must start with the header and a first row whose Name field is empty. I only check the start of the clipboard text, because the full text after all the earlier edits would make the test fragile without adding anything.

I would rather pin this down at the level of the grid helpers than through key handling. The questions are collected in Questions and the answer comes from Answer, so the fixture can control every branch without any dialogs. The assertions are written against the exact question texts and the exact clipboard text, including the tab and CRLF separators. That means any change to the format or to the wording of a question will show up right away.